The panel helpers (bindings, roles, ranges, formats, the text formatters, the enabling rules) sit in a `panel` namespace, and the framework helpers (message boxes, the file-dialog request and runner) sit in `fw`. Every caller has to qualify them or pull in using-declarations, and the prefixes crowd lines that are long already. The rest of the framework (CFormView, CWinApp, CDocument) is used unqualified. I want these helpers named plainly too, across the form view, the document, the application and the dialogs, with no change at all in what the program does.

Right now the form view opens with using-declarations for `panel::Binding`, `panel::Gate` and `panel::Role`. Everything else from that family is spelled out in full: `panel::FormBindings()`, `panel::FindBinding`, the `panel::Range` and `panel::Format` enumerators, `panel::NumberText`, `DecibelText`, `ExposureText`, `panel::kNoChoice`, `panel::EnablingSteps` and `panel::ControlState`. Framework calls are written the same way, as `fw::AppMessageBox`, `fw::MB_OK | fw::MB_ICONEXCLAMATION`, `fw::FileDialogRequest` and `fw::RunFileDialog`. So the code mixes two styles in one file, and the `fw::` prefixes make the message-box calls in `CompareWith` wrap awkwardly.

I plan to make these names reachable without a qualifier, probably by taking the `panel` and `fw` wrappers off their declarations, and then to drop every prefix at the call sites. Once `panel` no longer names a namespace, the three using-declarations at the top of the view stop compiling, so they have to go rather than stay as harmless leftovers. I prefer this to adding `using namespace panel;` and `using namespace fw;` in each file that needs them. That would leave the namespaces in place and still force every new file to repeat the directives. The stated aim is for these helpers to read like the rest of the framework.

The risk is name lookup. Going global puts short names such as `Format`, `Range`, `Role`, `MessageBox` and `NumberText` into one shared scope. I need to check that nothing else already uses them. The adjust dialog, for example, calls something named `Format(kDetectFinished, ...)`, and that must not clash with the `Format` enumeration. `MessageBox(this, ...)` is now called unqualified from CPrimitive and CAdjust. If either class, or a base, declares a member of that name, the member hides the free function, so I have to look at both. `Gate` was only brought in by a using-declaration, so I should confirm that its remaining uses in the view still resolve once it is global.

Other files change in the same way. The document's error reporting, save prompt and save dialog, the application's trace and command-line messages and its model check, `CWinApp::OnFileOpen`, the library browser in `CSelect`, and the register and reset prompts in `CAdjust` all lose their `fw::` prefixes. Headers that declare these helpers and any tests that qualify them need the same treatment, or they will stop building. Some calls get shorter and clang-format will rewrap them, as in `CompareWith` and `WriteAdjustRegister`. That is fine, because only the layout moves and the arguments stay the same.

Nothing about behaviour should differ. The same bindings are walked in the same order, the same ranges are set, the same texts are formatted, and the same message-box flags are passed. The same dialog requests are built too, with the same kind, owner, title and filter. If any call now binds to a different overload or to a hidden member, that is a bug this work introduced, not a side effect to accept.

For testing, the main check is that everything builds cleanly and the existing tests pass unchanged. A test that still spells `panel::` or `fw::` shows I missed a declaration site. Beyond that, I want at least one path exercised for each: the compare-with-file failure message, the bar value formatting for number, decibel and exposure, and `ShownChoice` returning `kNoChoice` when no radio in a group is checked. That confirms the unqualified names resolve to the same functions as before.